On a scrollable cursor, Last sets the current row number from the record count. When the library reports only an estimated count, which happens when exact row counts are switched off, that number is wrong. Every later MoveTo then lands on the wrong row, because it steps relative to that number. Separately, each extra Next after the end pushes the row number one further past the last row, so a following Prev or MoveTo misses too. Both cases should land on the requested row. Repeated Next at the end should leave the row number where the first one put it.

Today InternalOpen stores the absolute value of sqlerrd[2] as FRecordCount and drops the sign. A negative value there is the library saying the count is an estimate. Last then sets FCurrentRow to FRecordCount - 1. MoveTo works out where the library's cursor stands from FCurrentRow, FBufferRow and FBufferedRows, and sends a relative fetch for the difference. If the count is an estimate that is larger than the real row count, FCurrentRow after Last is too high. Every relative MoveTo after it is off by the same amount, so the cursor lands on the wrong row or runs off the end.

I could try to correct the count, for example by asking the library for the real position after Last. That costs an extra round trip on every Last, even when nothing follows. I'd rather just remember that the numbering is untrusted. I'll keep two flags. FCountExact records the sign of sqlerrd[2] at open and at Resume. FRowNumbersExact becomes false only when Last takes its row number from a count that is not exact. While that flag is false, MoveTo sends an absolute fetch to row RecNo + 1, capped at INT32_MAX, instead of a relative one. The library's own numbering is right even when ours is not. After a MoveTo that finds a row, FCurrentRow is RecNo and the flag goes back to true. InternalFetchFirst also resets the flag, and so do open and Resume. A negative RecNo under an untrusted numbering has no sensible absolute target, so it returns First(), which is where a move before the beginning should end up anyway. Prev stays relative. One step back from wherever the library stands is still correct, even though FCurrentRow stays off until the next absolute move.

The second problem is in Next. When the cursor is already after the end, FEOF is set, nothing is buffered and FCurrentRow is at least 0. Another fetch finds nothing, and the library stays where it is. InternalFetchNext probably still advances FCurrentRow, so our number drifts one step further per call. Every later Prev and MoveTo inherits that drift. I'll record the after-end state before the fetch. If the fetch finds nothing, EOF still holds and the cursor is still active, I step FCurrentRow back by one. I'm keeping this in Next rather than in InternalFetchNext, because Resume and other callers share InternalFetchNext and need its normal counting.

Edge cases I want to handle. The after-end check needs FCurrentRow >= 0 so that the before-the-beginning state (-1) is never touched. The decrement must not run if CheckResult closed the cursor, hence the StillActive check. A MoveTo far past the end under an absolute move should behave like the relative case does. Probably the existing not-found handling in MoveTo already covers that, but it needs a look. I'm also rewrapping a few long lines in this file and its neighbours. That changes nothing in behaviour.

The header needs the two new members with comments. The file's top comment should explain how Last, MoveTo and Next keep the row numbers straight.

For tests, the existing short-last-block walk should call Next twice past the end and check that CurrentRow stays at 60 both times. After that, Prev must land on row 59. A new test should switch off exact row counts and open a filtered query whose estimated count is above the real 50 rows. It should check that Last and Prev land on the right rows. After each Last, MoveTo to several targets must land on the right row with CurrentRow equal to the target. MoveTo(-3) should give the first row and MoveTo(500) the last.